The adjust-course (tiaoke) view and its two copy forms do not match the rest of the program. The teaching-group filter should list "全部" first and then every group in the reverse of the pinyin order, the same order the print workbench filters use. The copy-weekday and copy-period forms should frame the source and target pickers in titled group boxes, with a caption before each picker ("星期", "午别", "第 … 节"), so users can tell which picker is which. This needs covering by tests, because a later form rewrite could easily undo either point.

I'm adding two tests to the tiaoke view suite. The first checks the ordering of the teaching-group filter. The second checks how the copy forms are laid out. The view's current build code still needs a look. Probably the group combo (object name "1056") fills in plain pinyin order or leaves out the "全部" entry. The pickers in copy_course_day_view and copy_course_kejie_view probably sit directly in the form, with no frame or caption around them.

I don't want the filter test to hard-code group names. It builds the expected list from the document's own JiaoyanzuInfo table: it starts with "全部" and inserts each GetByPinyinAt(i).quancheng at position 1. That yields "全部" followed by the reverse of the pinyin order, the same rule the print workbench filters now follow, so the views stay consistent. The order is only observable with at least two groups, so I assert the expected list has more than two entries before comparing. I read every item text from the combo and compare the whole list, which catches missing, extra and misplaced entries at once.

The layout test builds its own CCourseDoc copied from the shared one, so constructing the forms cannot disturb the other tests. It then looks up widgets by numeric object name. I describe each expected widget only by id and text, and I accept either a QGroupBox title or a QLabel text. That way the test pins what the user reads without fixing which kind of widget carries it.

The texts have to be exact. On the weekday form the source frame reads "请设置原星期" and the target frame reads "设置目标星期", without "请". On the period form they read "请设置原课节" and "请设置目标课节". The period form also carries captions "星期", "午别", "第" and "节" for both the source row (1004, 1013, 1055, 1001) and the target row (1005, 1014, 1056, 1002). The "1056" name on the period form is a label and is unrelated to the combo in the view. findChild only searches the form it is called on, so the two do not clash.

Captions alone don't prove the grouping, so I also check parentage. SourceDay() and Source(0..2) must have the frame "1000" as their parent widget, and TargetDay() and Target(0..2) must have "1003". Those accessors need checking: if they are missing, I'll expose them read-only, since the test needs to reach the pickers. I also need the QComboBox, QGroupBox and QLabel headers in the test. The existing copy-and-refuse test should keep passing once the pickers are re-parented, because their behaviour should not change.